The mask editor's fill copies the whole picture more than it needs to. The editor now reads the document's original through a shared descriptor rather than its own 24-bit bitmap, so the fill builds a bitmap from it. Growing then copies that bitmap a second time. Opening the editor and filling large images should avoid this extra full-image copy.

Today GrowRegionAt takes a const TMBitmap&, copies it into a local, and runs GrowRegion on that copy, because the growth marks the pixels it visits. That was fine when FillSelection passed the editor's own clean bitmap. Now the clean copy arrives as a TISB, which may be shared memory that the fill must not mark. So FillSelection already has to build a fresh 24-bit TMBitmap from it with CopyISB, and passing that bitmap into the const overload would copy it again for nothing.

I'll add a TMBitmap&& overload that grows directly on the bitmap it receives. The const& overload becomes a one-line forward that hands it a temporary copy, so existing callers, including the mask-region fill, behave as before. I prefer this to changing GrowRegionAt to take a mutable reference, which would make callers mark their own bitmaps by accident. A test should check that both overloads return the same pixels for the same input, and that the const version leaves its argument unchanged.